Today a pack entry's display name is formatted into pak_entry's own buffer, and the host then copies it into its listing record or into the extraction frame's name buffer. Each name should be formatted once, directly where it is kept, with no copy step. The catalogue tests need to keep passing under that scheme.

At present DecodeCatalogueEntry and PakEntryFromRecords always format the name into entry->name through FormatPackName. Then FillEntryInfo memcpys it into record->fileName, and LocatePackEntryForExtraction memcpys it into displayName. That means every name is written twice. I'll give both decoders a destination name pointer that gets at least PAK_NAME_CAPACITY bytes, of which only the name and its zero byte are written. That keeps the rule that the rest of fileName keeps what it held. An alternative would be to have the library fill a host record type directly, but that would tie the library to the host's struct. A plain char buffer keeps the two independent. The host side needs static_asserts that fileName and EntryNameBufferSize can each hold PAK_NAME_CAPACITY. ListPack has to take the record before decoding, and FillEntryInfo no longer commits.

Internal callers such as ListEntries now just pass entry.name. The test that checks PakEntryRecordsAt against the list does the same: it passes one.name. It still has to pin down that the name, layout, record position and the other fields agree with what pak_open lists, so passing entry.name must give the same result as the old behaviour.